The same small text helpers are copied into several translation units. One encodes a code point as UTF-8, and another compares ASCII strings without regard to case. The copies differ slightly. One case-insensitive compare has a fast path for identical strings and another does not. We want one shared definition of each so that behaviour stays consistent, fixes land in one place, and new parsers don't add further copies.

The BIFF12 scanner defines its own AppendUtf8 in an anonymous namespace beside ReadU32. It emits one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The properties value parser and the top-level workbook text code carry the same encoder. The workbook copy uses operator+= where the others use push_back, but the bytes written are the same. The OOXML part code and the ZIP directory code each define EqualsIgnoreCase, and only one of them checks a == b first. None of these copies clamps surrogates or values above 0x10FFFF, so callers must keep handing in valid scalars, such as kReplacement where decoding fails.

My plan is to include the shared text_util.h and delete the local copy in each file. That is safer than keeping the copies and syncing them by hand. Files in the detail::xlsb and detail::ooxml namespaces should probably find the shared functions through the enclosing detail namespace without any extra declaration. The workbook file sits outside detail, so it needs a using-declaration. Tests should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also cover mixed-case and unequal-length comparisons.